Writing a very large result as UTF-16LE is slow and memory-hungry. For each block of text, the writer first builds a full UTF-16 string and then copies it out one byte at a time. With output of hundreds of megabytes, that temporary copy and per-byte growth add up. The output should stay byte-for-byte the same while getting cheaper to produce.

Right now Utf16LeWriter::Put calls NarrowToUtf16 on each piece of text, which allocates a whole u16string. It then pushes two bytes per unit onto m_bytes with push_back. That is one temporary per call, and a capacity check on every byte. I want a helper next to NarrowToUtf16 that appends the little-endian bytes straight into the caller's string. It should reserve the worst case of two units, which is four bytes, per wide character, write in place through a raw pointer, and then shrink back to what it used. Each character goes through CodePointOf. A BMP value goes out as one unit, and a lone surrogate passes through unchanged as it does now. A value above U+FFFF becomes a lead/trail pair.

The result must equal NarrowToUtf16 exactly, including the replacement of out-of-range values such as 0x110000 and -1. That only holds if CodePointOf maps them the same way, so that is worth confirming. The test should append to a non-empty prefix and compare against the NarrowToUtf16 bytes for emoji, invalid values and the existing widen cases.